The browser build refuses any slot picture with more than 256 colours. It tells the user to save the image as a palette PNG first. The native build reduces such pictures to 256 colours by itself. The browser version should accept the same pictures and reduce them the same way, so a show that plays natively also plays in the browser without the user converting images by hand.

In the Emscripten file, png_quantise is a stub that always returns false, because that build has no quantiser. To keep a show from stopping partway, png_read_size checks png_fits_palette during the timeline checks. When a picture does not fit, it fails with the "has more than 256 colours" message. png_to_bitmap calls m_fatalerror if png_quantise returns false. The real reduction lives in the native decoder file. It is built from PngColours, png_plan and png_map, and those already sit in m_png.cpp beside png_map, which is shared by both builds.

I'll move png_quantise into m_png.cpp next to png_map. Since it can no longer fail, I'll make it return void and update the header comment to match. I'll drop the fatal-error branch in png_to_bitmap and remove both the stub and the refusal from the browser file. png_read_size then just reports the width and height. I should check for any other callers that test the old bool result. A test should load a picture with more than 256 colours in the browser build. It should get past the timeline checks and reduce to indices and a 256-entry palette of multiples of 4, matching the native output for the same dither setting.